A wrong command line currently does not reliably produce a usage message and exit status 2. Examples are a missing value, an option that belongs to another mode, or an unknown word. On a machine with no desktop it can even try to open the window. The program should decide from the arguments alone, before anything needs a display, which mode is wanted. It should refuse bad lines with the usage text and status 2. Scripts that run many articles depend on this.

Today the header offers IsEan13Command, which only says whether --value, --modules, --batch or --help appears, and RunEan13Command, which receives the raw arguments again. main separately asks IsSymbologyCommand. Anything that matches neither falls through to creating the application and showing the window. Inside the modes, the old Option helper takes args[i + 1] blindly. "--batch --out DIR" therefore reads "--out" as the list, and a missing value silently becomes an empty text. Each mode checks its own qualifiers, for example SaveOne's "--value needs --save FILE", so there is no single place that rejects an unknown word or a --save given with --batch.

main can then return the usage and status 2 for cmUsageError, or the help for cmHelp, before it sets the offscreen platform or builds the application, with or without a desktop. The symbology component keeps its own command line, so it becomes just another mode, and IsSymbologyCommand can go. In the other file I drive the parse from a small option table: starting options versus qualifiers with a mask of the modes they belong to, whether each is required, and whether an empty value is allowed. A value to encode may be empty. A word that looks like an option is never taken as a value.

Tests should pin down several cases: an empty argument list gives cmWindow; -h and --help give cmHelp; --value without --save, and --batch without --out, are refused; "--batch --out DIR" is refused rather than read as a list; --out with --value is refused; an empty --value is accepted. RunCommandLine's exit codes should stay 0, 1 and 2 as documented.